In the long-match section test, the code that builds the client-reader fuzz seed is hard to read. It sizes a vector, copies bytes into it, then patches the header bytes one at a time. I want the seed built clearly so the layout is obvious: sequence, then length, then section. The seed bytes must stay exactly the same.

Every 100th limit, the test builds a seed for the mpapi_client_objects fuzz target. Today it allocates n + 4 bytes, where n is p.GetSize() - 1. It memcpy's the packet from offset 1 into position 4, and then assigns bytes 0–3 separately: 0x34, 0x12, then the low and high bytes of n. Because the header is written after the body, the layout the comment describes is hard to see. The code also needs <cstring> only for that memcpy.

I'll build the vector from a brace initializer holding the four header bytes. Then I'll append the packet bytes with insert over the range GetData() + 1 to GetData() + 1 + n. This writes things in the same order the comment names them, so memcpy and the <cstring> include can go. I'll also make n const. The output bytes are unchanged, including the truncating uint8_t casts for the length. For n == 0 the insert adds nothing, just as the old copy did. No other code needs to change, and the seed files the test writes should come out identical to before.